The result list shows each cached file's name, type, size and path, but not what the cache's index says about it. Users can't see where a file came from. Each row that has an index record should show its address and, on hover, a description of that record. Screen readers should get the same description.

Today ResultListModel::data answers NameRole, TypeRole, SizeRole and PathRole from ResultRow, plus the alignment role, and nothing else. Each row now carries an optional CacheRecord that is read from index.dat in the background, so the model can expose it. I am adding an AddressRole that returns the record's address, or an empty string when there is no record. Qt::ToolTipRole and Qt::AccessibleDescriptionRole both return recorddescription of the record. A row without a record returns an invalid QVariant, so it gets no tooltip at all rather than an empty one. I use the standard tooltip role instead of having the view build tooltips itself, so any view and assistive tools get the description for free.

Records arrive after the rows are listed, so setrowdata is what attaches them later. Its dataChanged signal has to name the three new roles, or views would keep a stale tooltip. A test should cover a row with a record and a row without one, and check that dataChanged carries the new roles.